The script-fallback text test only checks that Hindi text produces some geometry. Missing-glyph boxes would pass that check, so a broken fallback path goes unnoticed. The test should prove that Hindi and Thai really get shaped with proper outlines from a face that covers them.

Right now the test builds a Hindi string in TextMode::Simple, sets the warp size to 80, and expects geometry to succeed. Any non-empty outline passes that check, including a row of missing-glyph rectangles when no fallback face is found. So the test cannot tell correct shaping apart from tofu. I want a structural check instead, one that counts the closed figures in sourcePath(). Devanagari letters in a shaped word join under one headline, so a correctly shaped "namaste" gives at most 3 figures, while separate boxes would give more. Thai works the other way: the letters and marks of "sawasdee" stay apart, so I expect at least 6 figures. I won't try exact counts, because the way the marks and counters close may differ between fonts.

I switch the geometry checks to ASSERT so the path isn't inspected if nothing was produced. I also need a closedFigures helper that counts closed subpaths. It probably lives beside the other test helpers and still needs to be written or checked.